Many readers and writers report an error by returning `std::optional<std::string>`. That spelling is long, repeated across headers and sources, and says nothing about what the value means. Callers should see at a glance that these functions return failure text, with no change in behaviour.

Across the project, functions like readStudyArea, writeStudyArea, writeGisSidecars, readOutletList, readFlowDirections, writeRiversGeoJson, placeAreaGauges and writeOutletList return `std::optional<std::string>`. That value is empty on success and holds the message on failure. Callers test it with `if (auto failure = ...) return failure;`. The type forces awkward wrapped signatures, and the meaning lives only in comments such as "returns the failure text". I'll name this contract once, as a `Failure` alias in `text/failure.hpp`. I'll use an alias and not a new class, so `return std::nullopt;`, `return std::string(...) + "...";` and the `if (auto failure = ...)` pattern all keep working unchanged.

Every header whose declarations change needs the new include, and every definition must match its declaration exactly. Otherwise the build fails or picks up a stray overload. Default arguments such as `frame = fixedSourceFrame` remain in the header only. Functions still spelled the old way, like checkOutlet, stay compatible because it is the same type, but I should probably convert them later. Existing tests should pass untouched, since messages and behaviour are identical. It would still help to compile a caller that assigns the result to `std::optional<std::string>`, which proves the alias adds no distinct type.